On the FLTK build, the main receiver window does nothing when the mouse wheel is turned, and the numeric keypad's digits and Enter are ignored too. On the Windows side the receiver reacts to wheel turns. Users expect the wheel to tune here as well, and they expect to type a frequency on the keypad as they can on the main digit row. The wanted outcome: wheel turns in the main window reach the receiver the way Windows delivers them, including Shift and the pointer position, and keypad digits and Enter behave exactly like their main-keyboard counterparts.

Today the main window's handle passes FL_KEYBOARD and FL_SHORTCUT to take_key and hands everything else to Fl_Double_Window. An FL_MOUSEWHEEL event therefore never reaches g_proc. For keys, virtual_key maps letters, digits, F1–F12 and a few named keys. It has no case for FL_KP + '0'..'9' or FL_KP_Enter, so those keys map to nothing. The receiver already counts digits as typing a frequency, so the fix for the keypad is simply to return the matching digit code, and VK_RETURN for keypad Enter. I put those checks before the letter and digit ranges.

For the wheel, I add a take_wheel beside take_key that builds a WM_MOUSEWHEEL the receiver can read unchanged. The alternative is inventing a new message, but the backend interface already speaks Windows messages. The header documents the layout: the high word of wParam is the signed distance in WHEEL_DELTA units, positive away from the listener, and the low word carries MK_SHIFT when Shift is held. lParam holds x in its low word and y in its high word, in client pixels. FLTK counts away-turns as negative, so I negate. I use event_dy and fall back to event_dx, so sideways turns count too. A zero turn is skipped, and so is a null g_proc. Negative counts have to survive the narrowing through uint16_t before the shift. After the call I run dump_if_dirty, as the key path does.

The header's create_window comment should list WM_MOUSEWHEEL. The panel test listed '5' as a key that does nothing. Digits now type a frequency, so I replace it with 'Z' there, and the digit behaviour belongs in listening tests. A test should pin down the wheel's sign, the Shift flag, and the packing of the coordinates.